Queued tasks on the Qt main queue always cost an extra trip through the event loop via the eventfd, so a report and the update it queues take two wake-ups. Worse, a queued task that opens a menu or dialog lets the queue run again inside it, out of order. Queued tasks should run promptly without the extra wake-up, and never re-enter.

Today QtMainQueue runs queued tasks only when the eventfd's QSocketNotifier fires. runQueued reads the counter, swaps queued_ into running_, and runs them. A task queued while the loop handles other events therefore waits for a separate wake-up. Also, if a task spins its own QEventLoop (a modal menu or dialog), the notifier can fire inside that loop and call runQueued again while running_ is mid-iteration, reordering tasks. I'll also hook QAbstractEventDispatcher::aboutToBlock so pending tasks run just before the loop waits. I'll keep the eventfd, because a loop that is only polled with processEvents never blocks, and a loop already waiting still needs waking.

To stop re-entry I'll add a runningQueued_ flag: a nested call returns at once, so the outer turn finishes its own tasks first. What gets queued in the meantime must not be stranded, so after the turn, if queued_ is non-empty, I write to the eventfd again. The test has a task post another and run a nested QEventLoop; the order must be "nested begins", "nested ends", "after", "later".